Several randomized agreement tests take too long. This includes the explain-versus-lookup comparison on a generated caps file, the explanation-versus-lookup check and the shadowed-pattern rounds. They slow every test run and make iterating on the tool painful. The tests should stay meaningful, still compare every line and still see enough shadowed entries, but finish noticeably faster.

In MarvoyExplain.AgreesWithLookupOnAGeneratedFile I currently generate 600 capability sections with seed 31 and 1500 user agents with seed 32. I then run the tool twice, once as lookup and once as explain, over all of them, and compare every line's prefix. The cost grows with both counts and is paid twice because there are two tool runs. I drop the counts to 400 sections and 800 agents and keep the seeds, so the data stays deterministic. The hard-coded size assertion has to follow the agent count, so it becomes 800u. I keep the check that explained and looked_up have the same size, and the per-line loop stays exactly as it is.

The other cost sinks get the same treatment. LookupExplanation drops to 800 sections and 1500 agents but keeps its extra "Firefox Family" agent. ShadowedPatterns drops from 300 rounds to 200, and its sanity floor on reported shadowed entries falls from 50 to 30 so that the test still proves it saw shadowed entries. I'm not skipping or sampling lines because full comparison is the point of these tests. What they should still pin down is that every explain line starts with the matching lookup object.